The converter can only write one kind of output today: a hex `const char` array with a fixed element type and a name taken from the file path. Users who embed files in their builds also want the data as string literals (`--form string`). They also want to choose the element type (`--type`), emit a length constant (`--size`) and set the array's name (`--name`). Both output paths must support every form and produce the same text: the in-order writer used for standard output and the parallel file writer. Every size must still be known in advance, so the output stays exact.

Right now the driver threads `bytesPerLine` and `addComments` through every layer. `ConvertFilesTo` and `ConvertFiles` each clamp `settings.bytesPerLine` themselves and pass both values to `InputSequence`, to `ConvertInOrder` and to `ParallelFileWriter`. `ConvertInOrder` sizes its pipeline blocks with `array_format::MaxLinesSize` plus `kFooter`. It reserves `piece.Size(bytesPerLine, addComments)` plus `kHexOverrun` and calls `FormatPiece` with the two raw settings. The parallel writer does the same sizing in its own worker. The whole path assumes one format, and the size arithmetic sits in three places.

A string-literal form has its own line sizes, its own bound and its own overrun. Adding a form flag beside the other two would widen every signature again and copy a second branch of size arithmetic into the driver and the writer. I'd rather build a single style value from the settings and give it to `InputSequence` once. That class already decides what the pieces are, so it can give each piece its exact `size` and report the largest piece it expects, which the pipeline needs to size its blocks. `FormatPiece` then takes that style, and callers reserve `piece.size` plus one overrun constant. That constant has to cover the widest write-ahead of either formatter. The driver and `ParallelFileWriter` stop including `array_format.h` and stop storing the two settings. Clamping probably moves into building the style. `InputSequence` takes the whole `result` instead of `result.problems`, since the new name options may need to report more than problems. That still needs a look.

There are edge cases. The block-size hint is called "typical", so I need to confirm that `BlockPipeline::Reserve` copes with a piece bigger than the block, such as one with headers or a footer. The overrun must never be smaller than what either formatter writes past `size`, or the parallel worker's buffer resize is too short. Standard input, named `-`, must still get a valid name when a prefix applies.

For tests, the fuzz target should check that every string line opens and closes a literal. It should check that reading each literal back the way a C compiler would, including octal escapes, yields the input bytes, with every `?` escaped. It should also check that the exact size matches the formatter's end pointer and that the exact size plus overrun stays within the maximum bound. Derived and prefixed names must be identifiers. Hex output should stay identical on the in-order and parallel paths.